Chiffrix always works in whatever folder it happens to be started from. A teacher cannot name a class folder for the quizzes and results and have the program return to it. When launched from the applications menu, the windows should open in the class folder the teacher chose. That folder should be prepared if needed. If it cannot be used, the teacher should get a clear error rather than a silent fallback. The program should also report its version.

Right now main sets the application and organisation names and hands argc/argv to executerLigneDeCommande. If that returns a status, the program exits with it. Otherwise it builds the QApplication and the services, and every window works relative to the current directory. The command-line handlers return plain ints and have no way to say "carry on, but start differently". So the launcher from the applications menu cannot ask for the class folder. I plan to give the handlers a Demarrage that they can fill in. A handler can then set dansDossierClasse and return nullopt. main creates the Demarrage before parsing and checks it after the message boxes exist. Doing the folder switch inside the parser would not work for this case, because the error needs a screen to be shown on.

When the flag is set, I read the remembered folder from QSettings through Dossiers::dossierClasse. I enter it with the samples copied only if the folder is newly created. On failure I print to std::cerr and also show an error box, so both a terminal launch and a menu launch see it, and then return 1. The folder may be unset or unwritable, and that path is handled the same way. Setting the application version from CHIFFRIX_VERSION lets the help or version output report it, which depends on the build defining that macro. A test should pin down the failure exit and that the current directory ends up being the class folder.